Adding a new event kind to the event kind table needs edits in more than one place. The dialog field checks and the command-line switch are still chosen by a separate switch on the mode, so a kind can be half added. Each kind's checks and switch should come from its table entry, and a test should catch an incomplete entry.

Today CheckEventSettings switches on m_nMode. It handles folder and file fields inline, and anything else becomes modeNoEvent with the source and drives cleared. BuildCommandLine hardcodes "-auto=folder" or "-auto=file" from a folder/not-folder test. So the table in EventKinds() already knows each kind's switch word, history kind, name, usage, check, source and runner, but these two places ignore it. I'll move the two field checks into CheckFolderEventFields and CheckFileEventFields and add a function pointer for them to CEventKind. CheckEventSettings then looks the kind up and calls that pointer, keeping the old reset for an unknown mode. BuildCommandLine prefixes "-" to the entry's m_pszSwitch. event_kind needs to include command_line_builder, and the header gets forward declarations for CCheckFault and CEventSettings.

The risk is that an aggregate entry missing a member still compiles, with the omitted pointers left null, and crashes only when called. So the test walks every entry. It asserts that all string members are set and that all function pointers, including the new one, are non-null. It then checks that FindEventKind, FindEventKindBySwitch and FindEventKindByHistory each return that same entry, and that modeNoEvent finds nothing.